The ring-dial layout sweep test defines its own table of output surfaces: two screen windows plus A4 and A3 pages, with their sizes. Other dial tests also hard-code the same sizes. When a size changes or a surface is added, each test has to be edited by hand and the copies can drift apart. The ring test should use the shared set of views that the other tests use, so every dial is checked against the same surfaces.

Right now the ring sweep loops over a local `flaechen` array. Each entry has a name, a width and height, and a `bildschirm` flag. From that it builds a `RecordingCanvas` with `!f.bildschirm` as the page argument, and it passes `f.bildschirm` to `zeichneRingsonnenuhr` as the screen flag. The Habermel test keeps its own `kBreite`/`kHoehe` arrays with the same four sizes. I'm moving both onto a shared `kSichten` table in a support header, `support/Ansichten.h`, which replaces the `PlotLeser.h` include.

The shared `Sicht` describes a surface by `seite` (page) rather than "screen", so the screen flag passed to the drawing call becomes `!f.seite`, and the canvas gets `f.seite` directly. The shared table also has a plot entry, with `plot` set. The ring sweep only draws onto a recording canvas, so I skip plot views with `continue`; this test has no plot path. Because `Sicht` carries no name field that this test uses, I need to check that the failure messages in the loop never reference `f.name`. If they do, I'll have to label views another way.

The test should keep exactly the same four non-plot surfaces, with the same sizes and page/screen split, so the sweep's assertions still run against identical canvases. That needs a check against the shared table's entries.